The VST3 host window input tests that pick from the preset chooser's list are fragile. The ChooserList case, which picks Console Glue, and the SaveCardTyping case, which picks "Save preset as...", depend on fixed pixel offsets for rows and separators. They also depend on hovering, pointer resting and timing. Under Wine the list does not follow the pointer, so these cases are marked as known faults. The choices should be made the way a user would on a list taller than the screen, without pixel geometry. When the host sees the wrong thing, the failure message should report what state the host actually has.

Right now ChooserList clicks the chooser, finds the open list and calls pickInList. That function moves the pointer to a row at a computed offset, `consoleGlueFromTop`, built from 28 px rows, 2 px separators and a 2 px border. It then pumps messages for 300 ms so the list registers the hover, and clicks. SaveCardTyping also calls scrollListToEnd, which rests the pointer on the bottom arrow for 2000 ms, and then picks a row at `saveCommandFromBottom`. Both depend on the chooser's row heights, separators, heading and scroll arrow, on the framework only acting on a release over the highlighted entry, and on the 250 ms it ignores after opening. That is a lot of geometry and timing for a test whose real question is whether the host sees the chosen preset.

Keyboard navigation avoids almost all of it. A list that is open accepts arrow keys and Return, and a user with a long list can work it that way too. I'll replace both helpers with chooseWithKeys. It presses a key a given number of times, then Return, and checks that the list has closed. Console Glue is two entries below Default, so that is Down twice. "Save preset as..." is reached from Default by going Up past the folder command, so Up twice. With keys, the pixel constants are no longer needed and can go.

The catch is where the keys start from. If the list opens with nothing highlighted, or the pointer slides off it, the highlight is gone and the keys start from the top. Then "Down 2" is no longer relative to Default. So opening becomes its own step, openChooserList. It clicks the chooser and checks that openList() is not empty. It deliberately leaves the pointer on the chooser, where the list opens on the current preset's entry. That step has no `seen` check, since it only prepares the next one. This also assumes the session begins on Default. The preset() == 2 check for ChooserList is written with that assumption, so I'm relying on it staying true.

Under Wine without a window manager, the keys don't reliably start from Default. In some runs they start there and in others from no entry, and moving the pointer either leaves the highlight where it was or closes the list. So both cases stay behind listFault for now. I'll reword the fault to say the list does not open on a settled entry, and adjust the knownFault comment from "fails" to "not reliable yet", since the cause has changed. Once the Wine behaviour is sorted out, these cases should be able to run normally without the flag.

When a `seen` check times out, "the host did not see it" tells me nothing about where things went wrong. I'll add seenState() to Session. It reports the preset number, the user preset string and the panel, and I'll append it to the assertion message. If the keys landed one entry off, the failure then shows the preset the host actually has, which is what tells me whether the starting point or the step count was wrong.

The tests should pin down several things. The list opens as a non-empty rectangle. Two Downs and Return close it, and the host reports preset 2. Two Ups and Return from Default close it and bring up the save card, so that typing a name and pressing Return reaches the host as before. The other steps in SaveCardTyping remain as they were.